The server query and picture-load code passes bare numbers for its modes. QueryServer gets 2 through 6, and Load_Selected_Pictures gets 2 for the saved-selection cycle. A reader has to look up each switch to know that 4 means ids or 6 means credits. The catalogue arrays are also loose members of FormPicture, mixed in with unrelated state, so their two index spaces, catalogue row and show slot, are not documented anywhere. I want readable mode names and the catalogue arrays grouped and documented in one place. Behaviour must stay exactly the same, and the server-query tests must keep passing.

In this file, SyncServerCatalogue calls QueryServer with literal modes. It passes 3 for the x5555 message. On a full refresh it passes 2, 4 and 5 for x4444, x6666 and x7777. Otherwise it passes 2 for the y2222 selection followed by Load_Selected_Pictures(2). It ends with 6 for x9999. Fill_Selection_List walks listURL up to kLastCatalogueIndex, stopping at the first empty address. Add_To_ListIdCopyright resets listIdCopyright with std::fill over the first kLastCatalogueIndex entries, and otherwise appends a row while cntIdCopyright is within bounds. All of these read the arrays as direct members of the form.

The header will get unnamed int16_t enums: QUERY_OK_ONLY through QUERY_CREDITS with the same values 1–6, and LOAD_RUN_BUTTON, LOAD_RELOAD and LOAD_SAVED_SELECTION as 0–2. Because the enumerators are plain int16_t constants, the existing int16_t Mode parameters and switch cases take them unchanged. No signature changes, and the values are identical, so nothing at runtime differs. I prefer this to an enum class, which would force casts or signature changes across QueryServer, storeReplyPieces and the load code for no gain here. It also matches the existing CMD_* and KIND_* style.

For the arrays, I'll move them into a Catalogue struct held as a catalogue member. Each field gets a comment saying whether it is indexed by catalogue row or by show slot. This matters for listIdCopyright, which is slot-indexed but holds a row + 1. Every access then becomes catalogue.listX. In this file that covers the loop condition and comment text in Fill_Selection_List and both uses in Add_To_ListIdCopyright. The std::fill range must keep the same begin and begin + kLastCatalogueIndex bounds. I am not changing that range, only qualifying it. QueryServer and storeReplyPieces also need their listData, listURL and listURLnameOnly accesses qualified. The tests reach into form->listIdUrl and similar, so they need updating too. Other users of these arrays across the project probably exist and still need a look so the build stays clean.

The tests should pin the unchanged behaviour through the new names. Querying x6666 with QUERY_IDS should store 14, 1, 5, 20. The y2222 selection with QUERY_ADDRESSES should fill the addresses in id order and clear stale entries. x5555 with QUERY_MESSAGE should set User_Message. A refusal should leave listURL untouched while listData still holds the ERR piece. If those pass against catalogue.*, the rename is confirmed to be value-preserving.